When a parcel has many neighbours with long names, as enterprises are usually named, the act's description of its borders by neighbours no longer fits on the sheets of the act's form. This applies to the approval acts and to the new state act. Nothing catches this today. The page-layout tests never check how many sheets an act takes. The acts should keep to their form's sheets whenever that is possible. When it is not, the act should still be made, the run should say how many sheets the act takes, and the new state act's front should stay on its last sheet. The sample file's acts must come out as they did before.

The page-layout fixture makes every case through makeRenderAndCheck. For each case it builds the document, checks that the batch report has nothing outside the page, and keeps the path and the first Done scale. After that the report is thrown away. A per-case checker only gets the case and its rendered sheets, so it cannot know what the run said about an act. The first thing I need is to keep each case's BatchReport in a map keyed by the case name, filled in the same loop that collects the paths. Then a checker can look it up.

The act builder is gaining a shrinking description. It tries smaller type when the form's own type does not fit, and below 8 pt it adds a page break and reports a problem that reads "... акт займає N аркуш(і/ів) замість ...". The layout tests should check this on the real rendered sheets, not only on the bookmark text. I want a helper that takes the sheet count from the remarks by matching "займає (\d+) аркуш" against each DocumentRemarks' Problems, and returns 0 when the run says nothing. I also want a small table of the act forms: the approval act and its shares variant take one sheet, and the new state act takes two, the plan and then the front. Both tests and the count check read from this table.

The checker compares the rendered sheet count with the named count if there is one, or else with the form's count. If the run names a count that the form would already hold, that is a fault of its own, because the message would then be pointless. For the new state act, the sheet holding "ДЕРЖАВНИЙ АКТ" has to be the last one. A page break that pushes the plan's overflow onto a new sheet must not leave the front in the middle. To catch text that silently falls off a sheet, I also look for the closing line "Від <last letter> до А " on some sheet. The last letter comes from NeighbourLetter(neighbours). This check only applies when the neighbour count is known.

For the main test I build parcels with 3 to 16 neighbours and enterprise names of 40, 65, 90, 115 and 140 characters, using the EnterpriseName and AddParcelWithNeighbours fixtures. Each parcel is offset so they do not overlap. Every one of the three act kinds is made for each parcel. The fixtures need the grounds (PZ) and address (AU) that SetUp would normally give, so I set those, run RunAreaPhase, and install the list in the state. The grid covers the easy cases, the cases that need shrinking, and the ones that really overflow, without me having to guess in advance which is which. The checker decides from the run's own words.

I also add a test on the sample file sofiivska-win.in4, covering every parcel and every act kind. It passes 0 neighbours, so the closing-line check is skipped. It additionally fails if the run names any sheet count at all. That pins down that the real data is unchanged: each act stays on its form's sheets and nothing is said about its description.

Edge cases: SheetsNamed returns the first match only, which is enough because an act has one such problem. The map lookup with operator[] on an unknown name would yield an empty report, which reads as "nothing named". That is acceptable, since every case is made before it is checked. Both test files need the neighbourtext header for NeighbourLetter.